Several lines in the program's end-to-end test file run past the column limit that the rest of the code keeps to. They include the `start` and `run` helper declarations, the settings-directory assertion in `writeSettings`, the test-name lambda of the signal suite, and two long string concatenations in the keyboard test. This makes the file disagree with the project's formatter, so format checks and diffs are noisier than they should be. I want the file wrapped to the project's style so a formatting pass leaves it untouched. Every test must behave exactly as it does now.

The helpers and tests in this file work as intended. The problem is only layout. Several lines are longer than the rest of the code allows. The declarations of `start` and `run` carry their defaulted `std::function<void()> inChild = nullptr` parameter on the same line as everything else. `writeSettings` nests the `mkpath` call inside `ASSERT_TRUE` on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for the signal suite is a one-line lambda. The keyboard test builds its settings text and its expected config contents as long `+` chains that were wrapped at odd points. A formatter run over the file would rewrite all of these, so the file as it stands is probably out of step with the formatting configuration.

The fix is to wrap these lines the way the formatter would. For the two declarations, I break before the `inChild` parameter and align the continuation under the first parameter. For the assertion, the argument moves to its own indented line. The lambda body goes onto its own lines inside braces. The string concatenations break at a `+` so that each piece stays readable. I am not shortening identifiers or pulling out local variables, even though a named path variable in `writeSettings` would avoid the wrap. That would change code rather than layout, and the goal here is a purely mechanical reflow that matches the formatter's output exactly. Otherwise the next formatting pass would just undo it.

The edge cases are in the string literals. In the settings text and the expected `Markdown.config` contents, each wrap has to fall between operands and never inside a literal. The `\n` separators and the key order, with `destinationDirectory` before `fileNameFilter` before `sourceDirectory` in the expected output, must come through unchanged. Otherwise the assertion would silently test something different. The default arguments of `start` and `run` also have to survive the wrap. Those are the `waitMs = 60000` value and the `nullptr` default for `inChild`.

Nothing else in this file needs to change. Another source in the project gains an include of `<utility>`, which is probably an include-what-you-use tidy-up for something like `std::move` rather than a behavioural change. This file also calls `std::move` in `run`. Whether it includes `<utility>` directly, or relies on it arriving through another header, still needs a look, though it does not affect the reflow itself.

No new test is needed, because behaviour does not change. The existing suite is the check. The signal tests should still instantiate as Terminate, HangUp and Interrupt, with the same names from the lambda. The keyboard test should still compare the config file against the same exact text. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the wrapping matches the project style rather than being a hand-made approximation of it.